The ask-price bill window's command buttons are each wired straight to their own action. Nothing stops a click from running while another window is the host's active one, or while an earlier click is still being handled. The buttons do not move the cursor onto themselves, so open input is not committed first, and a disabled button is not refused when something sends it a click. Make-orders and print probably do nothing. The window also lacks a bill pop-up menu, printing, and most of the host's commands. All buttons should go through one consistent click path, and the menu, printing and host commands should be answered.

Today `WireEvents` gives each button its own lambda. Next and previous show the neighbouring bill, save calls `SaveAndClose`, close calls `CloseWithoutSaving`, approval calls `ApprovalCommand`, execution calls `ShowExecution` and select-sources calls `SelectSourceLines`. Make-orders and print get no handler there. Nothing checks whether the window is the host's active one, whether a click is already running, or whether the button is enabled. From the host side, `ChildActive`, `ReceiptPosition`, `ReceiptList` and `EditDel` are wired, the last directly to `DeleteShownBill`. The class declares no bill menu and no printing.

I want a single entry, `cmdButton_Click(intIndex)`. Every button's `OnClick` will route to it by looping over `ui.Buttons()` with each button's `Index()`, so no button can slip past the gate. The gate returns without doing anything in these cases:
- the controller is gone or the index is out of range;
- `IsHostActiveWindow` is false, comparing window names case-insensitively and treating a missing host as active;
- `blnCommandBusy` is set;
- the controller reports the button disabled.

Otherwise it sets the busy flag, and a `shell::OnExit` clears it. That matters because an action may throw, and the flag must not stay stuck. Every button except close then asks `controller_->cmdButton_Click` to commit the open input and put the focus on the button, and after that `RunButton` dispatches the action.

I prefer this over keeping per-button lambdas with a check in each one. Spreading the gate across seven handlers would drift. The per-button entries `ShowExecution` and `SelectSourceLines` become cases of the switch, calling `ShowExecutionStatus` and `controller_->AskPriceSelectReceipt`. Save now unloads the form only when `SaveBill` succeeds.

A few edge cases follow from the actions themselves:
- Save and close can unload the window, so `controller_` is checked again before the `DoEvents`/`RestoreFocus` step.
- Execution skips that step so the status window keeps the focus it took.
- The close button must not commit input, since the operator is discarding it.
- In `Form_Activate`, the approval button has to stay disabled when the bill is printed without permission to print printed bills, or when the void box is ticked. Otherwise re-activation would hand back a button that the gate would then honour.

The same block declares the rest of the command surface:
- a 17-item bill pop-up menu. `EditMenuItems` has no side effects, and `ListEditMenu` returns false for an item not currently offered and rewrites the totals after each command.
- `ShowPopup`, which clears MenuVisible on every exit path.
- `WireHostCommands`, which replaces the direct `EditDel` wiring and adds `ToggleCheckFromHost`, leaving disabled or hidden boxes alone.
- printing, gated by `ContentHidden` and `PrintOffered`: a printed bill needs right 1325, and header-only bills are never printed.

`CAskPrice` needs the cursor-moving `cmdButton_Click` and no-op toolbar members. The script runner needs popup handling, so that keys go to an open menu and Escape closes it.

Tests should pin down:
- a second click while one is running is ignored, and so is a click on a disabled button or while another window is active;
- close does not commit input;
- save leaves the window open when saving fails;
- the execution window keeps the focus;
- approval stays disabled after reactivating a printed or void bill;
- `ListEditMenu` returns false for an item not offered;
- the print item is withheld for hidden content;
- Escape closes a popup opened from a script.